The shared runtime contract suite has a test that tabs through Form1's stops in both directions and checks which control holds the focus. Every harness must therefore fake Tab presses and report the focused control. On Win32 this means overwriting the thread's keyboard state and matching the focused window against the form description. The in-memory backend keeps a whole tab-order model that exists only for this test. Tab traversal and focus reporting should leave the contract and the harnesses, which then only exercise text, events, labels, buttons and message boxes.

Today the Win32 harness keeps a pointer to the FormSpec it built from, only so that Focused() can find the control whose handle equals GetFocus(). PressTab sends VK_TAB through the Key helper. That helper first calls SetKeyboardState with VK_SHIFT set or cleared, because the dialog manager reads Shift from the thread's keyboard state. It then posts the key-down to the target window and the key-up to wherever the focus ended up. The memory harness forwards to MemoryForm::PressTab and FocusedName, which walk a tab_stops_ list and select a box's whole text when it takes the focus. The only consumer of all this is the Form1StartsAsDescribedAndTabsThroughItsStops contract test.

I'm taking the test out of the suite and its registration, and dropping PressTab and Focused from the Harness interface and both implementations. In the Win32 harness the spec_ member and the <algorithm> include go. Key loses its shift parameter and stops touching the keyboard state, since nothing else needs Shift. It still has to post the key-up to GetFocus(), because the other keystroke helpers probably still depend on that. In the contract test file the Form1 description include, <algorithm> and ElementsAre go as well.

I don't want to lose the start-up behaviour in the memory backend, where the first keyboard stop selects all its text when the form is shown, so that typing replaces it. I'll keep just the first non-label stop in tab order and select it on Show. If every control is a label, first_stop_ stays empty and the lookup simply misses. If the first stop is a button, nothing gets selected. The remaining contract tests must still pass on both harnesses, and any leftover use of the removed members needs a look so everything still builds.